The CFD solver's per-run bookkeeping flags, such as whether the surface pressure file could not be made or whether a .var or .cpr file was written, live in separate loose globals that are easy to miss when a run resets. Gather them into one resettable state.

Also, the end-of-makeewc progress message goes to standard output. It should go to standard error, where the rest of the run's progress appears.

Today makeewc sets a file-scope global, cfd_ewc_unmade, when there is no building block. cfd_close_results reads and clears it, and cfd_reset clears it separately. The var/cpr written flags are two more loose ints, which cfd_reset clears on their own line. Each new flag means remembering another line in cfd_reset, and that is how stale state leaks into the next run. A single CfdState value, cfd_state, that cfd_reset assigns from {} wipes everything at once. So I drop the global here and set cfd_state.ewc_unmade instead. That needs the struct's declaration visible through a header this file includes, which I'll check. It is probably the shared solver header, the one that now says progress goes to standard error.

On that point, the "End of generate wdb file" printf still goes to stdout, unlike cfd_say's progress messages. Switching it to fprintf(stderr) keeps the run's progress on one stream. I write it directly rather than through cfd_say so this message doesn't start appearing in the solver log. A test should pin down three things. A case with no building block still reports the unwritten .ewc at close. After a reset, the flag is false. The closing message appears on stderr, not stdout.